A file named on the command line always opens writable, at its start. Users who launch the hex editor from scripts or other tools want to open that file read-only and jump straight to a given address. Without this they must set both by hand after every launch.

Right now FormActivate calls Engine::OpenFile(FirstArgument, false) whenever a first argument was given. It ignores the result and only arms the first-paint probe after the load. There is no way to pass a read-only choice or a start position from startup. The argument parsing probably needs to fill two new pieces of startup state next to FirstArgument: a read-only flag and an optional address. OpenFile also needs a parameter for read-only, and it has to return whether the open worked. I plan to reuse Engine::GoToEntered so the jump takes the same path as a user-entered go-to. That keeps the bounds checks and cursor update in one place.

The jump runs only if the file really opened and an address was given. That avoids moving the cursor in an empty or stale document when the open fails. The unused VersionText assignment in FormCreate can go, but I still need to check for other users. Tests should cover: read-only honoured, the address jump landing, no jump after a failed open, and the old behaviour with no flags.